When the collector stores a run, it keeps the file path and the line where the record starts, but not which record of the file it is, counted from the start. Anyone who wants to refer to "the 37th run in this log" has to re-read the log and count. The collector should keep the ordinal number of each run's record within its file, and keep it across incremental reads. It must not stop older databases from opening. It also must not invent numbers for files that an earlier version had already read partway without counting.

Today the collector tracks progress per file as a byte offset and a line count. ReadProgress loads both for a whole folder at once from log_files. CollectFile resumes from that offset and hands each parsed record to AddRecord along with its absolute starting line, progress.lines plus record.firstLine. After the loop it saves the new bytes and lines through saveProgress. Nothing records how many records came before, so a record's position among the file's records cannot be recovered without re-parsing from the start.

I want a record number next to the line, and it has to carry across incremental reads just like bytes and lines do. So Progress gets a records count. Each new record in CollectFile is numbered progress.records plus its index plus one, which makes the numbers 1-based. After the batch, the saved count is progress.records plus taken. The awkward case is an existing database in which a file was read partway before this counting existed. For that file I cannot know how many records came before the saved offset, and starting from zero would produce numbers that look right but are wrong. So records is a std::optional. It defaults to 0 for a file never seen, and it is nullopt when log_files has a row but nothing records a count. Once it is unknown, I number none of that file's later records and save no count for it, so it stays unknown instead of becoming wrong later.

Storage decides a lot here. I could add a column to log_files and runs, but older databases would then need an ALTER TABLE, and the schema is written as CREATE TABLE IF NOT EXISTS statements for more than one dialect. Two new side tables are simpler. run_records maps a run_id to its record_number. file_records maps a path to its read_records. A file absent from file_records reads back as NULL through a LEFT JOIN in kFolderProgress, which maps cleanly to nullopt. A run without a number simply has no row in run_records. The existing progress upsert stays exactly as it is, and the count is written by a separate upsert, kSaveFileRecords, only when it is known.

AddRecord takes the number as a new optional parameter. It inserts into run_records only when the insert into runs returned a new id, right after the text insert. A record that is already present by content hash hits DO NOTHING, which returns no row; I need to confirm that the existing early-return path for that case still runs before any of this. Either way, that record keeps whatever number it had, or none, which is acceptable because the content hash is the identity. Even so, the loop index still advances for it, so later records in the file get correct ordinals. The two new prepared statements join the others in the prepared-once block in ReadProgress, and the header gains the QSqlQuery members and the optional include.

The folder progress cache must keep the records value too. After saving, folderProgress[path] gets the full Progress, so a second call in the same folder continues counting correctly. On the restart path, where a file is read again from the beginning, progress presumably resets to its default count of 0. I should check how restart builds progress, so that a truncated file restarts numbering at 1 rather than carrying a stale or unknown count.

Tests should pin several things. A file collected in two passes gets contiguous numbers 1 to n across both. A fresh file starts at 1. A duplicate record inserts no run_records row, but the records after it are still counted. A database whose log_files row has no file_records row gets no numbers and no saved count. An older database without the new tables still opens and collects.